Restoring the plug-in's saved state leans on the framework's lenient, recursive XML parser, wrapped in hand-written pre-checks that try to bound what it can do. It still accepts text that is not well-formed XML, such as an attribute with no value. It may match the root tag more loosely than intended. Parameter values that are junk, NaN or out of range get read as something rather than ignored. I want restore to accept only well-formed XML with the exact root name, at a cost in proportion to the block's size, and to ignore entries whose value is not a number.

Today `read` runs a series of hand-made checks before handing the text to `juce::parseXML`. It validates UTF-8 and counts every '<' that could open an element. It refuses any '<!' that is neither a comment nor CDATA, and it refuses a processing instruction after the first element. After parsing it checks the root with `hasTagName` and converts the XML with `ValueTree::fromXml`. It then walks the tree again, once for repeated attributes and once for exponents with ten or more digits. Each of these patches around one quirk of the framework's parser: its recursion, its over-reads on malformed UTF-8, its endless loop on `<a><?p?>x</a>`, and its unbounded exponent read. The patches keep growing, and the parser still accepts XML that is not well-formed, such as `<PARAM id>`.

Rather than add more patches, I'll replace the parser with expat. I'll build the ValueTree directly from its start and end events, keeping a vector of open elements so that nothing recurses. Expat already rejects malformed or overlong UTF-8, duplicate attributes, undefined entities and disallowed character references, so those separate checks can go. I'll set a start-doctype handler that stops the parser. That refuses any document type, including one that declares nothing, and since entities can only be declared inside a document type, none is ever expanded. Character data, comments and processing instructions get no handler and are skipped, as `fromXml` skipped them. The whole text goes to `XML_Parse` in one call, because feeding it in pieces makes expat 2.5 re-read an unfinished token with each piece. The text is already bounded by `kMaxTextBytes`, which keeps the `int` cast sound. The root name is compared with `strcmp` against the root type, so "params", "Params" and "x:PARAMS" no longer pass.

I want the limits checked as each element opens, before anything of it is built. That means element and attribute counts, plus a cap on each name or value length measured with `strnlen` so the scan never looks past the cap. The first breach sets `refused` and calls `XML_StopParser`. Expat may still report a close event after that, so `closeElement` has to check `refused` before popping, or it could pop an empty vector. To make the cost observable, I'll route expat's allocations through a custom memory suite. Expat passes no context to those functions, so a `thread_local` pointer will aim at the reader's `work` counter for the parser's lifetime, restoring any outer value afterwards. I'll add name and value bytes plus one per element and attribute, and expose the total through a new optional `work` out-parameter on `read`.

Number validation moves into a `numberIn` function. It accepts the shape the framework writes: an optional minus, digits with an optional fraction, and an optional exponent of at most 308. The exponent digits are accumulated with a cap, so a long digit string cannot overflow. The value itself is read with `from_chars`, or with a classic-locale stream where floating-point `from_chars` is missing (older macOS standard libraries). The result must be finite.

The processor's completion callback then removes entries that name a parameter but hold no number, before `appendUnnamedParameters` runs. Every bound entry then holds a value, so `sizeOf` no longer needs the extra attribute that `sizeOnceSaved` counted for an id without a value. The build will also need to link expat, and the test helpers for making blocks probably belong in a shared test file.

Tests should pin down the exact root-name cases, a document type that declares nothing, and each kind of malformed XML that a lenient parser would have read. They should also check that `work` stays proportional to the block's length for large inputs. For `numberIn`, they should cover an exponent of 308 against 309 and an exponent with a huge digit count, along with NaN, infinity and empty values.